The curve contract test no longer matches the base curve class. `CCurve` now has working defaults for `GetArcLengthCurve`, `GetTransformed`, `SelfIntersect` and `NearestIntercept`, and a segment's projected self-intersection now answers `GEO_OK`. The test's table still expects `GEO_NOT_SUPPORTED` from these slots. It also never exercises the generic offset curve, and it never probes `GetFlatteningParameters`. The test should reflect what each class really answers today. It should then cover the offset curve and flattening as well, so that regressions in those defaults are caught per class.

The contract test drives every curve class through a table of `ContractRow`s. Each row gives a factory, the set of slots whose answer departs from the base defaults, and the set of defaults it is expected to still answer `GEO_NOT_SUPPORTED` from. `kPendingDefaults` names six slots that no base implementation covered: `GetArcLengthCurve`, `GetTransformed`, `SelfIntersect`, `ProjSelfIntersect`, `NearestIntercept` and `PerpendicularThru`. `PendingExcept` subtracts a class's overrides from that set. The base class now implements all of these except `PerpendicularThru`:
- `GetArcLengthCurve` builds a mapped curve through a rational function.
- `GetTransformed` makes a transformed clone or a `CTransformedCurve`.
- `SelfIntersect` solves the curve against itself.
- `NearestIntercept` goes through `IntersectCurves`.

The `CLine` test also shows projected self-intersection now answering `GEO_OK`. So the pending set shrinks to `PerpendicularThru` alone, and the comment says only that one is left.

That ripples through the rows. The arc, elliptical-arc and ellipse rows carried explicit pending lists of `GetTransformed`, `NearestIntercept` and, for two of them, `GetArcLengthCurve`. Those now answer through the defaults, so their pending sets become empty. For `TestCircle` and the transformed curve, I add `ProjSelfIntersect` to the listed slots. The reasoning I put in the comment is that without a projection onto a plane it has no projected self-intersections. I still need to confirm against the probe what those two actually return.

The mapped curve is the awkward one. It has no second derivative, so solver-based defaults probably do not behave as they do elsewhere. I list `SelfIntersect`, `ProjSelfIntersect` and `NearestIntercept` among its departures. The list is getting long enough that one slot per line reads better.

I could just check that the status codes flip. But the offset curve is a class the table should know about, because its shape is unusual. It evaluates its base on the fly, and second derivatives would need the base's third. So it departs on:
- `EvaluateDerivatives`
- `FindTangentAlong`
- the extents slots
- `Transform`, `Reverse`, `Translate` and `Accept`
- `CheckOffset`
- `CountIntercepts`
- `GetPolylineEdges`
- `ProjSelfIntersect`

Its domain setters and trims stay off that list, since the comment calls them its own. The offset holds a raw pointer to its base, so the factory cannot hand over a temporary. I keep a function-local static circle from `MakeCircle()`, which lives as long as the test binary. Each call then wraps it in a fresh `COffsetCurve` at distance 0.3 with a null third argument. Clones made by the probe should then never see a dangling base. With the circle's orientation, 0.3 to the left is inside, which keeps the offset well defined.

The slot probe has skipped `GetFlatteningParameters`, with a note blaming the missing knot vector class. `CKnots.h` is already included, so that excuse is gone. I add a probe that calls it with tolerance 1e-3, deletes whatever knots come back, and returns the status. Deleting a null pointer is harmless when a class fails. The note about skipping `NextSlice`, which may delete its receiver, stays.

The tests should pin down two things. First, every class answers `GEO_NOT_SUPPORTED` from `PerpendicularThru` unless it overrides it. Second, none still answers that from the four slots the base now covers. The offset row must run the full probe set, including flattening, without touching freed memory. That ties in with the `ViewAlong` change, where a transformed view borrows its `CAffine` and the caller now keeps that alive. If a row disagrees, I adjust its departures from the observed answers rather than widening the pending set again.